The sorted archive is written with the source's 512-byte header copied exactly, first-entry offset included. The entries, though, now start right after the header, so any reader that follows the chain from that offset lands in the middle of entry data. The sorted archive should keep every other header byte but point its first-entry offset at 512, and it should read back cleanly. Separately, the source is opened anew for every single read. Reading the table and copying the archive should each go through one handle, with every file closed before the call returns.

Today `WriteSortedArchive` reads the source's first `kHeaderSize` bytes and writes them out as they are. It then lays the entries out contiguously from `kHeaderSize` in (group, item) order, giving each one a next-entry offset just past its own data. The word at offset 20, the first entry's offset, still holds whatever the source had there. In the scattered-chain test that is 5000, and the present test even asserts it. That archive is broken: `ReadEntryTable` run on it would start the chain at the wrong place. So I set that word to `kHeaderSize` before the header goes out, and give it a named constant `kFirstEntryOffset` beside `kCountOffset`. I also read it in `ReadEntryTable` through that constant rather than the bare `+ 4`.

The second problem is how reads happen. `ReadOnce` opens the path, seeks, reads and closes for every signature, header-number and entry-header read. `CopyEntry` opens the source again for every entry with data. If the file is replaced or changes between opens, the table could be stitched together from different files. Each entry-header read also recomputes the size with `fstat`. I want one handle for `ReadEntryTable` and one source handle for the whole copy. Keeping the seek+read pair over a shared handle would work, but a positional read (`pread` underneath) carries no position state between callers. So the platform layer gets a read-at-offset call in place of `PlatSeek`/`PlatRead`. `PlatFileSize` returns the size captured at open, which makes every size check in one pass agree with the file as first opened. The platform header comments need updating to match, and `PlatWrite` is now documented as appending in order.

Structurally, `ReadEntryTable` opens, delegates to a helper that does the parsing on the open file, and closes. The close is safe to ignore since nothing was written. `WriteSortedArchive` opens the source and then creates the output. If creation fails, it closes the source and returns `CreateFailed`. A source that fails to open still maps to `OpenFailed`. Otherwise a helper copies the header and all entries and returns a bool, the source is closed, and the existing flush/close/rename path follows unchanged. A header read failure during the copy now counts as a failed copy, as it did before (`WriteFailed`).

In `CopyEntry` I put the 16-byte entry header at the front of a buffer that is `kEntryHeaderSize` larger than the piece size. The first data piece then goes out in the same write as the header. A zero-length entry writes just the header. A short or failed read of any piece still fails the copy, because the table promised those bytes.

Edge cases in the table read: I check `offset > fileSize || fileSize - offset < kEntryHeaderSize` before reading the entry header, still by subtraction so that nothing wraps. An I/O error still reports `ReadFailed`, kept apart from damage. A read that returns fewer than 16 bytes, when the size said they were there, means the file shrank, and that is `Damaged`. Short files keep their documented behaviour for the signature and header numbers: the zero-initialised buffers stand in for the missing bytes. The `position` arithmetic stays 32-bit, relying as before on `ReadEntryTable` having bounded the total size.

The test should pin the header exactly: bytes 0–20 and 24–512 equal to the source, the word at 20 equal to 512, and the sorted output readable by `ReadEntryTable` with `Ok`. The existing empty-entry and ordering tests should keep passing, which confirms the header-with-first-piece write doesn't change the bytes produced.